When a package is rewritten with its entries checked ahead on a separate thread, every large entry's stored bytes are read twice: once by the checking thread to verify CRC and sizes, and again by the writer to copy them. On big packages that doubles the reading. Each stored byte should be read only once, while the checking still runs beside the writing.

Today both write_package and write_package_reencoding_with_edit send entries marked in `ahead` through writer.copy_read_reheadered. It copies the stored bytes without reading them for a check and relies on the AheadCheck thread, which has already read and inflated the same bytes. The AheadCheck is being reworked so the thread can hand the bytes it read over to the writer. I switch both call sites to writer.copy_checked_ahead(package, i, check), which needs the `check` object passed in. It probably takes the handed bytes when check.hands_over(i), checks the entry itself when !check.checks(i), and otherwise copies as before.

Both sites change the same way, and the other branches stay as they are. I keep the copy_reheadered fallback for entries outside `ahead` untouched. Edge cases are tiny archives checked on the calling thread and a writer failing mid-package. A test should pin that output matches plain copying byte for byte, that the first damaged entry fails the writer the same way, and that no thread is left waiting.